A document whose grid contains a character reference to a control character, such as &#13; or &#9;, opens without complaint. When it is saved, the grid's picture is written out exactly as it is, so that byte appears raw in a cell. A line break there cuts the cell's row. The next open then shows a different grid, or the file fails to read. Opening should refuse such a grid up front, with a message saying that the grid holds a code for a line break, TAB or other control character that no cell can hold. That way a file that opens also saves and reopens unchanged.

Today the markup walk that runs over the raw bytes before TinyXML sees them has two ways of treating a character reference. It follows the reference and checks that it is well formed and does not point to byte 0. For elements listed in oneLine (the word list and the title), it also uses PutOnOneLine so that a reference to a line break or TAB stands as the blank that element's reader turns it into. Everywhere else the reference is accepted and left alone. The grid is not in oneLine, so a &#13; inside it passes the markup check and reaches TinyXML. That puts a real control byte into a cell symbol, and the grid's picture writes it back unescaped.

I don't want to rewrite such references the way oneLine does. A grid cell has no sensible blank for a control character, and quietly turning it into something else would change the puzzle. Rejecting the document is the honest outcome. So I am adding a second list of element names, noControl, which is passed into ReadMarkup and on to MarkupWalk. Instead of a bool, Content works out one of three rules for the element just opened: as is, on one line, or no control. oneLine wins if a name were ever in both lists. Reference takes that rule, and under the no-control rule it sets a new controlReference flag on DocumentMarkup when the decoded byte is a control character. It still moves on normally, so the walk and the other counts finish. Attribute values keep using the as-is rule. ReadMarkup gets a defaulted third parameter, so existing callers keep compiling.

The test for a control byte already lives in IsAcceptableWord as an inline loop checking below 0x20 or 0x7F. I'll pull it into IsAsciiControl in engine/ascii.h so the dictionary and this walk share one definition. IsAcceptableWord then becomes a none_of over it. On the caller's side, DocumentReader passes a NoControlElements list holding "grid", and MarkupFailure gets a message for controlReference, which readers see as the reason the file won't open.

Edge cases to keep in mind. Byte 0 is still refused earlier by its own check, before the control test runs. Both hex and decimal forms go through ByteOf, so both are caught. The rule comes from opened_, which Content clears at once, so only the text that follows the grid's open tag directly is governed by the rule. I should check whether the grid's picture is always a single run of text in the readers' layout. A literal raw newline in the grid text is not a reference and is not flagged here. Whatever WithLineFeeds and the grid reader already do with those stays as it is.

The round-trip fuzz check should now also compare the grid. SameCells looks at width, height and each cell's symbol. A test should open a grid containing &#13; or &#x9; and expect the new failure message, while the same reference in a title or word list still opens as a blank.